When the system already runs its own time service, such as chronyd or systemd's NTP via timedatectl, our time synchronisation still sets the clock itself. That fights the service, and it may trigger a polkit password prompt even when nobody is at the machine. The program should still query the server and log the received time. It should then leave the clock alone and say in the log which service keeps it, unless the user ticks the option "Ставить часы, даже если их ведет служба системы". A check-only run never sets the clock. A password prompt should only be possible when a user is present.

Today SyncSystemTime returns a plain bool. After a good answer from the server it always calls services.clock.setUtc, unless testOnly is set. Nothing asks whether the system already has a daemon keeping the clock, so we overwrite what chronyd or timesyncd maintain. setUtc also has no idea whether a person is there. A headless or unattended run could therefore end up waiting on a polkit prompt that nobody will answer.

A bool cannot carry a third outcome. "The server answered, but I deliberately did not touch the clock" is neither success nor failure. The caller reacting to the click must tell it apart so it can show "Время не изменено" and an info box, instead of announcing success or reporting an error. So I am moving SyncSystemTime to a TimeSyncResult with Done, Failed and LeftToTimeService.

The callers that only care whether something broke will compare against Failed: syncForUpdate, syncWork's bool and the purge loop. A deferral then counts as not failing. TimeSyncServices gains a mayAskUser flag, which TimeSyncFrame fills from !engine.headless(), and setUtc takes it. The clock interface also gains timeService() to report the keeping service, or an empty string when there is none.

The check goes after the answer arrives, so the server is still asked and its time logged. It applies only when the answer is ok, testOnly is false and "timeforce" is unchecked. This order matters. A check must behave exactly as before. An insisting user must reach setUtc. Deferring must still log the received time, so the log ends with the "Время, полученное с сервера" line. The explanation comes from timeServiceLine, which names the service and the box's caption, and it should appear exactly once in the log.

In the test fixture I am replacing sync with run, which returns the result and passes mayAskUser. sync stays as a wrapper comparing to Done, so the existing tests keep reading the same. RecordingClock needs a settable service and must record askedUser.

One table-driven test should cover five cases. With no service, the result is Done and the clock is set. With "chronyd", or with the systemd string "systemd (timedatectl: NTP=yes)", the result is LeftToTimeService and the clock is untouched. With the box ticked, the result is Done and the clock is set. With a check, the result is Done and the clock is not set. In each case I should count the service line: once when deferred and zero otherwise. I should also pin the instructive tail of the message, naming «Ставить часы, даже если их ведет служба системы» and the «Синхронизация времени» page. A second test should confirm that setUtc receives mayAskUser unchanged for both false and true.